Saving or deleting a record from the record editor sheet gives no sign that work is going on. When the store write takes a noticeable moment, the window looks frozen. The user should see a busy cursor while the editor's save or delete runs.

In RecordEditorView::save() I call m_store.addRecords for a new record or the update call otherwise, then the sheet closes. The delete confirmation's callback calls m_store.deleteRecords and then accept(). Both run synchronously on the UI thread with the default arrow cursor, so a slow write reads as a hang. The other edit paths (batch add, journal settings, journal reorder, record commands) get the same treatment, each wrapping its store call in a scoped WaitCursor built by WaitCursor::aroundSave(m_store). I use that same factory here, so the editor matches them rather than setting and restoring the cursor by hand, which an early return could leave stuck. Import instead uses a plain WaitCursor because, however small the data file, storing a large import takes a while of its own.

In save() the guard covers both the add and the update branch. In the delete callback it covers deleteRecords. The guard lives until the end of that scope, so accept() also runs under it. What aroundSave actually decides from the store still needs a look. A test should check that the cursor goes back to normal after a save, and after a delete where the record or journal is already gone, because the store then changes nothing.